The panel cannot be signed into. There are no accounts, users.json is never read, and every login is refused with "wrong username or password". Logout claims success but ends nothing. The panel needs a working login: accounts read from users.json in both of its forms, and a first start in an empty data directory that creates an administrator whose password works. Password checks must work. Repeated failures from one client must lock that client out for a while. A login must hand back a session that logout really ends. Until then, auth-protected use of the panel is impossible.

Right now this file is a stub. `load_users` returns an empty list and `hex_digest` returns an empty string. `session_token` returns nothing, `client_address` just echoes the peer, and `handle_login` answers 401 with "用户名或密码错误" whatever it is sent. `handle_logout` answers `{"ok":true}` but never touches `auth.sessions`, so a session would outlive its logout. Only `new_auth_state`, `hex_encode`, `constant_time_equal` and `session_live` do real work.

I'm moving account loading out of this file. Reading users.json, with its two record forms and the first-run administrator, is a separate job, so `load_users` goes into its own module. `client_address` and `session_token` also leave here; where they end up, and that their callers still link, still needs a look. This file keeps hashing, password matching, login, logout and session checks. The header probably needs `kLoginAttemptLimit`, `kLockSeconds` and `kSessionSeconds`, plus the `attempts` map of `LoginAttempts` on `AuthState`.

For the digest I'll use OpenSSL's one-shot `EVP_Digest` with SHA-256 and hex-encode the result through the existing `hex_encode`. If it fails I throw rather than return an empty string, because an empty string would quietly be compared against stored hashes. `constant_time_equal` becomes a length check plus `CRYPTO_memcmp`, which replaces the hand-written loop now that OpenSSL is linked anyway. A stored `pass_hash` comes in two shapes. A bare digest compares against the digest of the password. A value with a colon splits into a salt before the colon and a hash after it, and the check compares against the digest of salt followed by password. The users.json "salt"/"hash" form probably folds into that colon form. Account names need not be unique, so a login succeeds if any account with that name matches.

Lockout is per client string. Each failed credential check increments `fails`, and once `fails` reaches `kLoginAttemptLimit`, `locked_until` is set to now plus `kLockSeconds`. The lockout check runs first, before the body is even read, and answers 429 with "尝试次数过多，请 10 分钟后重试". A missing or empty username or password gets 400 with "请输入用户名和密码" and does not count as a failure. Missing members fall back to empty through `value_or`. Only a real mismatch counts and gets the 401.

On success I draw 32 random bytes from `platform::secure_random_bytes` and hex-encode them into a 64-character session. The session is stored with expiry now plus `kSessionSeconds`, and the client's attempt record is cleared. The reply carries ok, session and username. Logout erases the given session, so `session_live` stops accepting it. Time comes from `platform::unix_seconds`.

Tests should pin down several things. The first start with a created admin must be able to log in, and a wrong password must get 401. Salted and bare hashes must both verify. An account with a duplicate name must still work. Empty fields must give 400 without moving toward a lockout. Failures from one client up to the limit must yield 429, while another client is unaffected. A success must reset the count. A session must be live after login and dead after logout.